Files that we save whole, such as the river-zone class file and INI files, need the same disk-full protection that map documents already have. When the new contents cannot be written completely, for example on a full disk, the old file must stay exactly as it was: not truncated, not replaced, and with no stray temporary files left beside it. The caller must also learn that the save failed. For the zone class file, that error must name the file. Separately, opening a map should not rewrite a zone class file that already holds the same classes.

Today `WriteZoneClassFile` opens a `QSaveFile` on the target, writes `classes.ToBytes()` and commits through `CommitSaveFile`. If the open, the write or the commit fails, it throws `EVyFileError` with "Cannot write file %1", which includes the file name. That should already keep the old file on a short write, but no test holds it to that. The function also runs each time a map opens, and it replaces the file even when nothing has changed. On a nearly full disk, that turns a harmless map open into a possible failure for no reason. So, before creating the `QSaveFile`, I compare the current file with the new bytes. I check the size first so that a mismatch costs no read, then compare the full contents, and return early if they match. If the old file is missing or cannot be opened, the check simply falls through to the normal save.

For INI files, `TVyIniFile::WriteString` gives the caller no result to check. The test needs a way to ask the INI object whether its last write succeeded. The INI write path probably also needs a look, to make sure it saves atomically rather than truncating the file in place.

I want one table-driven test, `SavedFiles.FullDiskKeepsTheOldFile`, rather than one test per format, so that more whole-file savers can be added as rows later. Each row writes a small old file and then attempts a larger write under `TFileSizeLimit(40)`. That helper probably caps how many bytes can be written, much as the earlier projection test fakes a full disk. The test asserts that the old file is under 40 bytes, so only the new write can hit the limit. The new content is 40 class codes for the zone file and a 200-character value for the INI, so both exceed the cap.

Each row must report failure: a thrown error that mentions the file, or a false write status. A before-and-after `FolderSnapshot` must also be equal. That covers both a clobbered file and a leftover temporary file. The new codes are not just `H01`, so the unchanged-file shortcut cannot hide the write. The test file also needs to include the INI and zone-class headers.